The invoice-to-PDF rendering benchmark builds and prints each invoice by hand, repeating steps the application already performs. It should exercise the same invoice-printing path the program uses, so its timings reflect real output and cannot quietly drift from it.

Right now BM_RenderInvoicesToPdf loops over kInvoices. For every invoice after the first it calls surface.newPage(). It then constructs an InvoicePage from the printer and f.locale and fills an InvoiceValues. After that it calls startInvoice, sets print color and a 10-point non-bold font, prints every ItemLine, and finishes with printInvoiceTotals. That sequence is a hand-made copy of the print flow. If the application's printing changes, for example how items spill onto further pages or what font state is set, the benchmark keeps timing the old sequence.

I'll replace the page construction and the printing steps with a single call to printInvoicePages(printer, f.locale, invoice, lines). I still need to check that it sets the same color and font state itself. The InvoiceValues setup and the surface.newPage() between invoices stay as they are. So do the endDocument check and its SkipWithError. The benchmark should still produce one complete PDF of kInvoices invoices. A quick check that the page count is unchanged for these line counts would guard the comparison against earlier numbers.